The "Cannot open file" message is built by hand in several places. The file reader has its own private helper for it, the missing-picture message builds the same text, and the skin-folder check does too. Each copy has to keep the same wording, quoting and display path. This makes it easy for them to drift apart, and new code that reads files (such as reading a chosen picture to replace one in the skin) has nothing shared to call. I want one shared way to produce this message so every caller reports the same text.

Today the file reader has a file-local OpenError(path, reason) that returns "Cannot open file \"" + DisplayPath(path) + "\". " + reason. ReadFileBytes throws SkinError with it when a file cannot be opened, fails fstat, is not a regular file, is over the limit before reading, hits a read error, or grows past the limit while being read. Elsewhere, MissingFileError in the pictures code and the folder check in CheckSkinFolder write the same string out by hand.

I'll drop the local helper and have ReadFileBytes call a shared OpenFileError declared where the other callers can reach it. The other files then call OpenFileError instead of concatenating the string themselves. The pictures code is about to use ReadFileBytes to read chosen GIFs and other pictures, so the reader and the code calling it should word errors the same way. I considered leaving OpenError local and only tidying the others, but that still leaves two definitions of the same text, which is the problem I'm fixing. The shared function must keep the wording exactly as it is, including the quotes around DisplayPath and the ". " before the reason. Existing messages should not change. I still need to check which header declares OpenFileError and that every one of these files includes it.

Tests should pin the exact message for each failure path in ReadFileBytes. That means an empty encoded name reporting ENOENT's reason, a directory reporting its file kind, and a file over the limit reporting the LimitReason text. The missing-picture and unreachable-folder messages should also match the same pattern.